The tests and the benchmarks each build their own numbered test events and 64-character hex ids, with nearly identical code that has already drifted: the padding character differs. I want a single shared definition so that test events and ids are built one way everywhere and cannot drift apart again.

This test file has its own `hex_id`, which snprintf-formats n into 16 hex digits after 48 '0' characters. Its `event()` helper fills in event_id, a project_id of 'b's, a session_id of 'c's, source_version "0.1.0-rc.1" and received_ms. The benchmark helpers do the same work in their own `hex_id`, which pads with 'e' instead, and in `numbered_event`. I will move both into a shared `events.hpp` under `test_support`. This file will then alias `hex_id` and start `event()` from `test_support::numbered_event(n, received_ms)`. I am keeping `event()` itself, because it also sets the activity and adds an invocation_id for non-session kinds, and the benchmarks have no need for that. With snprintf gone from this file, `<cstdio>` can be dropped.

The padding differed between the two copies, so at least one side's ids will change prefix. Any test that compares an id to a literal string, or depends on how ids sort, still needs a look. The ids must stay 64 lower-case hex characters and distinct for each n. The existing tests should pass unchanged and are the check that nothing depended on the old prefix.